When a calculation leaves some calculated meshes with volumes stuck at the limit of their 32-bit fields, the GUI says nothing, and the totals it shows fall short of the truth. After recalculating from the summary window, the user should get a warning box, so that understated totals are never passed on silently.

Today TCalcOutForm::BitBtn4Click runs FInputData->Calcrate() through RunGuarded, then rebuilds the summary with BuildCalcSummary and refills the table. The summary is computed from volumes that may have stopped at the 32-bit ceiling, and nothing tells the user. The text is probably already produced by SaturationWarning(Data), which returns an empty string when nothing is saturated. I'll add a small free function, WarnSaturatedMeshes(Parent, Data), that shows a modal QMessageBox::Warning titled "メッセージ" only when that text is non-empty. I'll declare it in this form's header so the input form can reuse it, instead of copying a message box into each caller.

I call it right after the guarded calculation, before the summary is rebuilt. It still runs after a failed calculation, since the table also shows what the project holds then. Other places to cover are the input form's CalcButtonClick and LoadFile, and the console's PrintSaturationWarning. A test should pin down that an empty SaturationWarning shows no box and that a non-empty one shows exactly that text.